When a worker reads a long reply across several steps, each follow-up read is scheduled as if it were unrelated new work. So every step can wake another pool thread and move the connection to it, even when the bytes are already there. Each read that continues a chain should stay on the thread already handling it, and only wait when nothing has arrived yet.

Right now `read_at_least` and `read_reply_rest` start `boost::asio::async_read` with a plain `boost::bind` of `handle_read` or `handle_reply_rest`. The read may complete short because `buffer_` caps it, or because `StepCondition` stops at the step. The handler then starts the next read. Asio cannot tell that this read continues the handler that is running, so it treats the completion as fresh work. On a multi-threaded io_context that wakes an idle thread to run it. Each step of one reply can then move between threads, with the wake-up and cache costs that brings.

I want to wrap both bound handlers in a small continuation wrapper that reports itself as a continuation through Asio's continuation hook. The scheduler can then queue the completion on the current thread without signalling others. I prefer this to posting or dispatching by hand: the composed `async_read` and its completion condition stay as they are, and only the scheduling hint changes. The defer-instead-of-post change in the client connection follows the same idea. The wrapper has to forward any associated executor and allocator, or the handlers could end up off their executor. `shared_from_this()` still keeps the `Worker` alive for the whole chain. A test should check that the wrapped handler reports as a continuation. It should also check that short reads and multi-step replies still deliver every byte in order.